The Find Fonts dialog draws the glyph strip for each candidate font with its own copy of the thumbnail code. That copy has its own colour-mode rules, width-byte handling and "True Char Image" masking. It can drift from what the memory overview shows, and it is slow because it copies the image pixel by pixel. I want each strip character to be drawn exactly as the overview draws that character in a cell, with the same colours for the block and for bytes past the image end. The dialog needs to do this without first loading the candidate's format into the editor.

Today drawThumbnail and drawThumbnailRow take the whole EditorState. They read the format from charWidth and charHeight and the bytes per row from bytesPerRow(s). The swap, hide-width and true-char flags come from s.flag, the bytes from s.image.at, and the block and image length from the state too. They also write s.overviewColourMode before each row, so that thumbColour picks the right ink and background. Because the only way in is a full editor state, fontStrip in the dialog can't reuse this code. It re-implements everything instead: its own colourMode helper, glyphRows, a keep mask, setPixel per pixel, QImage::scaled, and a second pixel loop into the strip.

My fix is to split what the drawing reads from what it colours with. I'll put everything the drawing depends on into a small value type: a span of bytes, width and height, the three drawing flags, and blockStart/blockEnd. It gets a static of(EditorState) so the overview keeps its current behaviour by building one per drawOverview call. drawThumbnail then reads only from that source. A separate EditorState is still passed for colours, because thumbColour takes a state and looks at overviewColourMode. I could build a full EditorState for each candidate, or teach thumbColour to take a bare mode. The first drags in ImageBuffer and all the editor fields just to draw sixteen rows. The second reaches into the colour code, which I'd rather leave alone here. A throwaway default EditorState used only for its colour mode is the smaller step, and fontStrip already did exactly that.

Reading now goes through byteAt, which returns 0 for any offset below 0 or at or past the span's end. That matches the existing comment that bytes past the image end read as 0. colourModeAt compares against the span's size instead of imageLength(), and the block test is unchanged, so the block still wins over past-end. I default blockEnd to -1 so that a source with no block colours nothing. One point to check: the row stride becomes width / 8 instead of bytesPerRow(s). I believe these agree for every valid format, but I want to confirm bytesPerRow has no extra case before relying on it. Width and height are still clamped to thumbnailSize. The width byte is still shifted by width - 8 and zeroed when hideWidthBytes is set.

In the header I'll add the source struct and a second drawCharThumbnail overload that takes the source. It fills silver, checks isValidFormat on the source's format, and draws with its own colour state. The existing EditorState overload keeps its signature and just forwards via of(s), so the overview and its callers don't change.

fontStrip then builds one source from the candidate's format and the StripStyle, and reuses a single thumbnail image. It paints each character into the strip with QPainter::drawImage into a rect scaled by zoom. That drops the private colourMode and the per-pixel copies. I expect drawImage without smooth-pixmap hints to scale by nearest neighbour, as scaled() did by default, but that is worth confirming visually.

A test should compare a strip cell, pixel for pixel, with the overview cell for the same offset and format after the editor has been set to that format. Cells whose bytes fall in the block, and cells at the very end of the image where later rows read past the end, should also be compared. The test should also check that a true-char-image width byte masks the same columns in both, and that the existing overview drawing still matches its previous output.